The serial-port setup dialog makes the user type a port number and pick a speed by hand. There is no way from there to look for the board and use what is found, even though a board search already exists elsewhere. A user who plugs in a USB adapter that the port map does not number has to find the device, edit the port map file, and then come back. The dialog should offer to search, list what turns up, and fill in the number and speed of the board the user picks. A device the map does not number should get a free number, and the map should be updated only when the user saves.

Today the dialog has only two ways in. The user types a port number into the field, or uses the up-down control, and picks 9600 or 19200 with the two radio buttons. The device label is updated in portTextChanged. It shows either the --device override or the device the port map gives for that number, marked present or not found. Save writes the number and speed through SaveCommSettings. If the dialog was opened online and no board answers, it stays open so another port can be tried. Nothing in the dialog helps the user discover which port the board is actually on.

I want to add a "Find Board..." button that runs the existing search through the frmFindBoard list dialog. The search itself is handed in from outside through setBoardSearch, so tests can supply a fake. The button stays hidden until a search is set, because a dialog with no search behind it should not offer one.

The board the user picks becomes a PortChoice from PortChoiceFor. If the device already has a number, that number and its baud are used as they are. If it has none, PortChoiceFor gives the first free number and an "n=device" map line. I keep that choice in m_found and do not write the line straight away. That way Cancel leaves no trace, and the map file is touched only in save(), just before SaveCommSettings.

If AddPortMapLine fails, I show SetupCommMessages::PortMapError and return without saving the settings. Saving a number that points nowhere would be worse than saving nothing. On success I clear m_found and reload m_portMap so the dialog reflects the file. The setting then stays valid if the user tries another port and saves again.

There are several edge cases:
- While the link's port is open, the device in use would look busy to the search. findBoard therefore refuses with FindBoardWhileOnline and does not run it.
- When no number is free, the user gets NoFreePortNumber naming the device.
- The found device has no number in the map yet, so portTextChanged must not report it as "not found". When the field holds m_found's number and there is a pending map line, the label shows the device taken from that line, with a note that it is numbered in Support/SerialPorts.cfg when saved.
- If the user edits the number afterwards, the check against portNumber means the pending line no longer applies to the label or to save.
- The --device override still takes priority in the label, because its check comes first.

The header needs the frmFindBoard include, m_search, m_found and the button member. The search header and source gain PortChoice, PortChoiceFor and AddPortMapLine. SerialDevicesToSearch gets an overload that honours QUELBY_DEVICE_FOLDER, so trials can point the search at a folder of their own.

A test should check these things:
- With the link online, picking does not run the search and shows only the "Find Board" prompt.
- After the link is closed, picking a numbered board fills in its number and 9600.
- Picking an unnumbered by-id device at 19200 selects the 19200 option and shows the "found; numbered..." label.
- Nothing is written to the settings file or the map before Save.
- Save then appends the new line after existing map content with CRLF, and writes "n, 19200".
- Rows with no board cannot be selected in the list.